The comments in the INI settings reader and across the code use examples taken from real archives and screens: "Bonifici Emessi", "Clienti.vcf", "Contatti.pro", "TfrmTrovaClienti". They should use neutral placeholder names instead. The examples should still show the format clearly without pointing at any one module.

The header comment of the INI reader shows the file format and the name-matching rules with a section called "[Bonifici Emessi]". Its example of case-insensitive lookup is "bonifici emessi", and its example of blanks counting inside names is "Nome Pagatore" against "NomePagatore". Those names belong to one module. A reader might take them as special cases the reader knows about, when the rules are generic. I swap in "[Nome Sezione]" and "nome sezione" for the section example, and "Nome Chiave" against "NomeChiave" for the blank rule. Each rule keeps its meaning: case is still ignored, and the inner blank still makes the two names different.

I leave the "Nome Pagatore=Rossi Mario" sample line alone, since it only shows the key=value shape. The same cleanup applies to other comments, such as file export names, record layouts, data-file rules and launcher entries, and those get placeholders like "Nome.ext" and "TfrmTrova...". Only comments change, so no test changes behaviour.